The core library's session, form, profile and message APIs now use standard C++ strings and containers instead of Qt types. Share-code functions also take their deflate implementation explicitly. The share-and-history UI test still expects the old Qt-typed values, so it no longer builds. It needs to compile against the new interfaces and keep checking the same behaviour. A copied share code pasted back must restore the inputs. A bad code must give exactly one message and change nothing. Each calculation must be recorded and restorable after a restart. An unreadable history entry must say so when restored.

Today the test treats core values as Qt types. `WriteProfile` is held in a `QByteArray`. `prompts().messages` is compared against a `QStringList` built with `QString::fromUtf8` from the message constants. The clipboard text is compared straight to `session().shareCode()`. The result-box helper joins `control.name` and `control.text` into a `QStringList` entry. `MetricNamed` is given a `QString` from the combo box. The damaged-history case cuts `damaged.profile` with `truncate`/`lastIndexOf`, builds a path from `folders().userDataDir` as a `QString`, and writes `ShareCodeOf(damaged).toLatin1()`.

Those assumptions no longer hold. Profiles are now `std::string`, texts and messages are `std::u16string`, and the message list is a `std::vector<std::u16string>`. `ShareCodeOf` takes a deflate object as its first argument, as the sibling tests show with `ZlibDeflate` and `desktop.deflate`. Every one of those spots is now a type mismatch or a wrong call.

I convert only where Qt widgets meet core values. Widget text stays a `QString`, and the core side is lifted with `QStringOf`. That covers the clipboard against `shareCode()`, the history table cell against `MetricValueText`, and the result-box entries. Going the other way, the combo box's data goes through `TextOf` before `MetricNamed`. Core-to-core comparisons stay in standard types rather than being pushed back into Qt. So the typed, before and changed profiles become `std::string`, and the expected messages become a one-element `std::vector<std::u16string>` built from the constant. That keeps each expectation comparing like with like, and a mismatch prints in the core's own terms. Another test file wraps `ShareCodeOf` in a local helper that uses a file-level deflate object. Here there is only one call, so I construct a `ZlibDeflate` next to it instead of adding a file-level helper.

The truncation needs care. `lastIndexOf("\r\n", size() - 3)` becomes `rfind("\r\n", size() - 3)`. Both search backward from that start position, so the cut still drops the last line while keeping the line ending before it. If the marker were missing, `lastIndexOf` would give -1 and the new form gives `npos`. Adding 2 leaves 1 in both cases, although the profiles here always contain `\r\n`. The share code is ASCII, so writing it as Latin-1 through `Latin1OfUtf16` and handing `QFile::write` a `QByteArray` via `QBytesOf` produces the same bytes as before. The user-data folder is now a standard path, so I convert it once with `QPathOf` and reuse it for both `mkpath` and the file name. The unused `profile` local in that test can go.

Smaller follow-ons come with this. `messages.isEmpty()` becomes `messages.empty()`. The result-box strings are wrapped in `QStringOf` before they go into the `QStringList`, and that helper's return type stays a `QStringList`. Keypresses, clicks, `findChild` lookups and `QLineEdit` text checks keep their current form.

The assertions should still pin down the same behaviour. After Ctrl+Shift+C the clipboard must equal the session's share code exactly. Ctrl+Shift+V must bring back the exact profile bytes and the typed "9999" with no prompt. The analysis window's copy and paste buttons must do the same. A "BF1.not-a-build" code must yield exactly `kShareCodeError` and leave the profile untouched. In the history case, restoring the first calculation must reproduce its build and report. There must be three entries and exactly one `kCalculationRefused`. A damaged entry must produce only `kProfileOpenError`, leave the build unchanged, and keep the entry count at 1.